The single-instance lock refuses a runtime folder that everybody can write into, but it still accepts one that only the group can write into. Group write access is already enough for someone else to plant a link or a lock file of their own, so such a folder should be refused in the same way. Separately, a later copy that hands over to the running one cannot tell whether the handover reached anybody. Asking the first copy should report whether it did, so a caller can act on the result.

The existing tests show that a runtime folder open to everybody is not used for the lock. From the new test's comment, I infer the mode check probably only looks at the others-write bit. The fix is to refuse the folder when either the group or others can write into it, not just others. I would rather widen that permission mask than add an ownership-only or exact-mode check. The folder may legitimately carry extra read or execute bits, and write access is what matters. The test covers both cases: owner_all plus full group access, and owner_all plus others write and exec. In each case a second copy still reports IsFirst while the first is alive, and no Game.lock appears in that folder. So with such a folder, no lock is probably taken anywhere and every copy runs, which is the same behaviour as when no lock file can be made at all. The test sets XDG_RUNTIME_DIR per case, so each case needs its own folder under the scratch root.

NotifyFirst currently returns nothing, and the tests just call it. I will make it return whether a running copy was actually signalled. That means true in the ordinary handover test, where first.TakeNotify then sees exactly one notification. It means false when a directory stands where the lock would go, because there is nobody to ask. The existing tests change only to assert on that result, and their other expectations stay as they are.

Callers of NotifyFirst probably include OnAlreadyRunning in the startup code, so I need to check them. Ignoring the new return value should compile, but whether a failed handover should fall back to running this copy or to an error still needs a look there.